The editor forms and the catalog editing entry points still reach the database through a shared global `DbManager` pointer. Nothing says which store a form reads from or writes to. That makes the forms hard to test against an isolated database, and it ties every caller to hidden process-wide state. Each editor, and the functions that open it, should work on a store the caller supplies. The untouched-text save test should build each editor against the fixture's own store, so it checks that the save path writes back to that database and to no other.

Right now the grid editors take only an optional owner widget. `TfrmModifierEditor` also takes its modifier type, caption word and code prefix. None of them says where the data lives. The models they build, such as `TPluGridModel`, `TMenuLevelGridModel`, `TModifierGridModel` and the refund reason, order location and transfer location models, probably reach the global `DbManager`. So a test that wants a private database has to set up that global first and hope nothing else touches it.

What I'm doing is threading a `TDbManager &` through. Every editor constructor gets the store as its first parameter, and so do the models it creates and the `Edit…` functions like `EditPLUs` and `EditAddons`. Those functions pass it on to `ShowGridEditor`. I'm keeping the store first and the owner widget after it, so `TheOwner` can keep its default of nullptr. That way calls like `TfrmPluEditor(Store())` stay short. `TfrmModifierEditor` has no default on its owner, so it becomes store, owner, type, caption, prefix, and the same goes for its static `CreateEditor`. I'm using a reference rather than a pointer because an editor without a store makes no sense and null shouldn't be a possible argument. Another option would be to keep the global and have tests swap it out. I'm rejecting that because the hidden state is the problem I'm trying to remove.

The same idea applies beyond the forms. The attendance test helper that drives the sync code now owns its store through a `unique_ptr` built in `main`. It passes `*Store` into `StartLanAttendanceSync` and `StartLanPeerPresence`, and passes `AStore` into `Handle`, `Attendance` and `ApplyLanAttendanceProvisioning` instead of reading the global. Every other caller of these constructors and `Edit…` functions will need the store too, for example menu handlers and the preferences and receipt settings forms. I still need to track those down, because the compiler will flag any I miss.

In this test file, the table of cases in `AnUneditedSaveWritesTheStoredBytesBack` builds each editor through a lambda. Those lambdas capture nothing today. They need to capture `this` so they can call the fixture's `Store()` accessor. Each case already seeds text with its insert or update statement, builds the editor, saves, and reads the stored value back with its select. That flow stays as it is. Only how each editor is constructed changes. The preferences editor still gets nullptr as its owner, now after the store. The modifier case keeps `MODIFIER_TYPE_ADDON`, "Addon" and "ADD".

The test should pin down that an untouched save writes the seeded bytes back unchanged for each editor: modifiers, PLUs, menu levels, refund reasons, clerks, kitchen printers, the receipt printer and preferences. It should also check the expected status text, such as "PLUs saved." or "Clerk saved.". Because the forms now read from and write to the fixture's store, the test proves that the database the editor writes to is the one the check reads back.